When seeking in a VP9 file whose keyframe damage leaves no picture, the exact decoder refuses the rest of that group. The later frames of the group, from the one wanted on, then never appear as FFmpeg's own decoding shows them. Each of them sends the decoding back to start afresh at its group, which brings nothing. Those frames should come out just as a decoding run on through the keyframe brings them.

Today `startsItsGroupAfresh` spares only one picture from a start afresh: the frame `wanted` itself, when `retriedForWanted` is set, meaning the decoding was begun at the keyframe before for it. Any later frame of the same group, on the exact decoder or a group that needs it, sends the decoding back to that group's keyframe. When the group's own decoding brought none of its frames from `wanted` on, that restart brings nothing, so the frames are lost. I want a fact in `PictureFacts`, `groupBroughtNone`, saying the retry followed such an empty decoding. I also want a declared predicate that answers "taken as it comes" in one place, so the judge and `startsItsGroupAfresh` cannot disagree.

The predicate must hold for the wanted frame, and for a later frame only when it is both in the wanted group and the group brought none. It must never hold for an earlier frame, a frame of a later group, or a decoding not retried for the wanted frame. Tests should pin each of those cases, plus the matching `startsItsGroupAfresh` results.